The sources no longer match the project's formatting and lint rules. Running the formatter over them produces churn, and the linter raises warnings, so real changes get buried in whitespace noise during review. The affected code includes the main form's result-field table, the message sink, the tab-order setup and the button wiring, as well as the core, number-formatting, benchmark and test sources. The wanted outcome is a tree where a formatter run changes nothing and those warnings are gone. Behaviour must stay exactly the same, including the form's keyboard tab order.

In the form file, `kResultFields` packs its twelve `Place` entries six to a line. The `WindowSink` constructor ends in `{}` with no space. The `clicks` array in `bindHandlers` wraps with its continuation lines aligned under the opening brace. The other sources show the same gaps. There are aligned continuations, short functions spread over several lines, a `typedef`, an explicit type where `auto` reads fine, the loop variable `_` unused in the benchmarks, a lambda named `emit`, and `<cstdint>` out of alphabetical order among the includes. The configured style wants a plain continuation indent, `{ }` for empty bodies, and short bodies on one line. Until the code matches, every formatter run rewrites these spots.

Most of this work is mechanical reflow. I put each `Place` on its own line so the table reads as a column. I reflow `clicks` with a continuation indent, and write the empty constructor body as `{ }`. In the other files I swap the `typedef` for a `using` alias, mark `_` with `(void)_`, rename `emit` to `writeDigits`, and move `<cstdint>` into sorted position. None of this touches logic.

The one spot that is more than whitespace is the tab chain in `buildControls`. It is built with four index loops and a run of `push_back` calls, and each access inside the loops goes through `static_cast<std::size_t>`. That is long and a likely source of lint complaints. I construct the vector directly from the first six `LabeledEdit` iterators, then push `Button[0]`. I append the rest of `LabeledEdit` with an iterator `insert`. Finally I insert one initializer list for the remaining widgets. I weighed keeping the loops and only tidying the casts. Spelling the widgets out in order, though, makes the order the comment describes visible at a glance. That includes Edit4 (`Edit[3]`) sitting after `Button[2]`, the "Calcula" button.

The edge cases are about keeping the sequence identical. The old loop stopped at index 12 explicitly, while the new insert runs to `LabeledEdit.end()`. That matches only if `LabeledEdit` holds exactly twelve entries, which I should check against its declaration. The vector is of `QWidget*` while its elements are probably `QLineEdit*`. The iterator constructor needs that pointer conversion to work, and it should. The explicit list has to skip `Edit[3]` in the middle run, keep it after `Button[2]`, and cover `Button[3]` through `Button[6]` followed by `Memo1`. The `setTabOrder` loop over adjacent pairs stays as it is.

A useful test builds the form and reads the focus chain via `nextInFocusChain`, starting from the first labeled edit. It should assert the exact sequence: six labeled edits, then the first button, six more labeled edits, the second button, the edits without Edit4, the third button, Edit4, the last four buttons and the memo. Beyond that, the existing unit tests and benchmarks should behave as before, and a formatter run over the tree should leave no changes.